Each window test file sets up its own throwaway settings directory by hand, and they disagree on how. Some recreate it before every test and some create it once per class. I want one shared way to give tests isolated, fresh settings so that the suites stay consistent and no test inherits stored state such as high scores from an earlier one.

In this Quadrelle window test, init() creates a new QTemporaryDir on each run, held in a unique_ptr, and points frame::SettingsStore::SetDefaultDirectory at its path. The Vantorel, Zephlon, help, and score tests repeat those three lines. The startup, web, and HiDpi tests instead keep a single QTemporaryDir and set it in initTestCase(), so settings written by one test carry into the next. I'll move this into a small helper in the test support code, testsupport::TempSettings, declared in support/tempsettings.h. Every class holds one as a member, and where a per-test reset is needed, init() calls its Reset().

What the helper itself does still needs checking. It probably redirects SettingsStore when it is constructed, because the classes that used initTestCase() rely on the member alone. Reset() should swap in a fresh directory and repoint the store. The old directory should only be released after the store has moved off it, so nothing points at a deleted path. Once this is in place, QTemporaryDir is no longer needed here. A test should check that a high score written in one test is absent from the next.